The Scene's lists (polygons, materials, lights, frames) are public members that any caller can change freely. Nothing records that the scene changed, so render code has to remember to call SceneChanged by hand after every load or frame edit. We want changes to the scene tracked by the scene itself, so that a caller can tell whether a load changed it, including when a failed load leaves it untouched.

Today the map-load benchmarks read scene.PolygonList directly as a public vector, and so do the tests and tools. Render code calls chain.SceneChanged() by itself and then writes scene.FrameList[1]. Nothing stops a caller from changing a list without telling the chain. I plan to move Scene to read-only accessors such as PolygonList(), MaterialList(), LightList() and FrameList(), plus a revision() counter. Edits then go through functions like SetFrame that bump the revision. The public fields suggest a simpler path: keep them and just add a dirty flag. But that still depends on callers setting the flag, which is the mistake we have now.

This file only needs to follow the new accessor form, in the DoNotOptimize calls and the polygon counter. What the benchmarks measure stays the same. Elsewhere the tests should pin down three things. A load that keeps the scene leaves revision() equal to its earlier value. A load that empties the scene changes it. A null picture leaves it as it was. The manual chain.SceneChanged() calls in the render paths probably become redundant once the chain reads the revision. That needs checking in the chain code.